Finding which bytes of a 64-byte coefficient block are non-zero, as a 64-bit mask, is implemented more than once. The coefficient-writing header has a mask-and-count pair, and the decoder stages declare an out-of-line function that does the same job. The encoder and decoder should share one definition, so they cannot drift apart. It must give the same mask on any host byte order.

Today the coefficients header defines nonzeroMask and nonzeroCount. nonzeroMask turns each byte into a 0 or 1 and reads eight of them at a time with load64. It multiplies by 0x0102040810204080 so byte j lands on bit 56 + j, then shifts that top byte into place. The decoder's stage header separately declares nonzeroBytes, which is defined elsewhere. I'm moving the inline form into this small format header, which the coefficients header will now include, under the decoder's name nonzeroBytes, with nonzeroCount beside it. Because of that include direction I can't call load64 from here. So I do the memcpy myself and byte-swap on big-endian hosts: the multiply trick assumes byte j sits at bits 8j. That needs <bit> for std::endian and std::popcount, and <cstring> for memcpy. The inputs are 0 or 1, so no partial products collide and nothing carries. A byte of -128 still counts as non-zero.

Callers have to follow. CoefficientEncoder::encode switches to nonzeroBytes, and the scalar encoder kernel table can point at it directly, dropping the nonzeroMaskC wrapper. The SSE2 encoder drops its own loop for nonzeroBytesSse2, which is probably shared from the x86 code. The decoder's old out-of-line definition still needs a look so it doesn't clash with the inline one. A test should compare the mask against a plain bit-by-bit loop for all-zero and all-non-zero blocks and for single bytes at 0, 7, 8 and 63. It should cover negative values and random blocks, and check that nonzeroCount matches and the SIMD forms agree.